Each programming run writes one line to a CSV run log, and the log has three problems. If power is lost partway through writing a line, the next run's line gets stuck onto the broken one, so both are lost and the day's counts come out wrong. Every run ends up as PASS or FAIL, even when the station itself failed or the operator cancelled, so good units look bad. The start time has no UTC offset, and nothing says how long the line was busy or which USB adapter was used. Logs from the current version must still open and count correctly.

Today `append` writes the header when the file is empty and otherwise just adds the record after whatever is already there. That is a problem when the last write was torn and left no line end: the new record is glued onto the partial one, and the joined line no longer parses as a record, so a good unit disappears from the counts. I would rather end the torn line than trim or rewrite the file. Before appending, I reopen the file read-only, look at its last byte, and if it is not "\n", start the new chunk with "\r\n". The torn fragment then stays a short line that does not parse as a record of this layout, and the new record gets a line of its own. This never touches existing data, and evidence of the interrupted run stays in the file.

The PASS/FAIL word comes from `passed()`, which only looks at the outcomes and `firstFailure`. A lost port or an operator pressing Close therefore reads as a failed unit. I want four results: Pass, Fail, Error and Aborted, with the run setting `result` explicitly. When it is left empty, `resultWord` falls back to the outcomes as before, and `passed()` gives way to an explicit result. At the same time I'll add `line_s` (seconds the line was used) and `adapter` (USB vendor:product and serial, empty for a pty). The start time gets written through `isoWithOffset`, so it always carries milliseconds and an explicit ±hh:mm offset instead of whatever the ISO format produces. The recorder has to fill in the new fields, and it should treat a step left in the running state as failed.

Compatibility decides the layout. Columns are only added at the end, after `first_failure`, so a 28-column log from the earlier version keeps its header, and the shared columns stay where they were. I won't rewrite old headers. Instead, `counts` has to read each record by its own field count: use `result` where the record has one, and work from the outcomes for older records. `RunCounts` gains `notFinished` for ERROR and ABORTED, and the header comment needs to say this.

Tests should pin down the following. The header ends with result, line_s, adapter, and the field after first_failure is FAIL for a failing record. A log with a hand-written torn fragment followed by appends yields three whole records, counted as two passes and one fail. An old-layout log with a PASS and a FAIL record keeps counting them correctly, and also counts a new record appended after them.